In the LocalSite test file, the data-driven test tables are hard to read. The formatter wraps many `QTest::newRow` entries across two or three lines. In some places it breaks the row name away from its columns. In others it splits a byte string in the middle of the stream of `<<` operators. Rows in the same table end up with different shapes, so the columns do not line up, and a reviewer cannot scan a table and compare one case with the next. Each row should stay on one line in every `_data()` table, and the formatter should leave those rows alone from now on.

The `_data()` functions in this test file build tables with `QTest::newRow(...) << ... << ...`. The tables are feedSearch, chartPages, videoInformation, rangeEdges, suggestions, otherHosts, malformedRequests and faults. clang-format applies its column limit to these chains. Long rows get broken: the name goes on one line and the columns go on a continuation starting with `<<`. Sometimes a `QByteArray(` is split so that its string literal sits on the next line and the `<< 400` status lands on yet another line. The "chunked body" and "POST" rows in malformedRequests are the worst. In rangeEdges the wrapped rows break at different points, so even neighbouring cases are hard to compare. In faults, every row wraps. That table also mixes row lines with the statements that set up `LocalSite::Fault`, which makes it harder still to see which fault goes with which expected status list.

The cause is not the code. It is the formatter treating a table like ordinary expressions. I want each test case on exactly one line, so the columns read like a table. I also want the formatter to stop reflowing those lines the next time anyone runs it.

One option is to raise the column limit or adjust the penalties in the project's format configuration. That would reflow every other file, though, and some rows here are very long, such as the "relative redirects" row in faults. No sensible limit would hold them. Breaking long rows by hand in a consistent pattern would still get undone by the next format run. The narrowest fix is to wrap each table body in `// clang-format off` and `// clang-format on` and rewrite the rows as single lines. The rest of the file stays under normal formatting.

I put the markers around whole tables, not single rows. That way short rows that never wrapped, like the ones in chartPages and suggestions, are protected too and keep the same style. In videoInformation and faults, the region also covers the local setup between rows: the `all` list, the `chart` URL and the `fault` assignments. That setup has to stay in order before the rows that use it, so it must not move. The `addColumn` calls stay outside the regions because they format fine.

The key risk is altering a row's data while joining lines. Every name, byte string, number and `qint64` cast has to come through unchanged. That includes the `QByteArray(20000, 'a')` concatenation, `QByteArray(40000, 'G')`, and the exact `\r\n` sequences in the request bytes. The expected counts must also survive: 5, 50, 0 and 20 links, the 206/416/200 statuses, and the `QList<int>` status and itag sequences.

No new test is needed, since this change only affects layout. The check is that the suite compiles and every data row still passes with the same row names. I will also run clang-format over the file afterwards and confirm it produces no further edits inside the marked regions.